Hot-tracked captions in the page control can become nearly unreadable. Tab captions and navigator button glyphs switch to the system hot-tracking colour on hover. Some themes fade that colour into the button face: Wine's "Light" theme gives 224 grey on 245. A hovered tab then looks paler than a disabled one. The skin painter's tabs fall back to the same colour. Hot captions should stay readable under every theme and still show hot tracking where the theme's colour works.

Today the non-themed path of TuiPCCustomPainter::GetTabTextColor returns uiPCHotLightColor for a hot-tracked tab and clBtnText otherwise. The standard painter's navigator glyph colour does the same for nbsHot. Neither checks the hot colour against the face it is drawn on. The skin painter's fallback, when a skin leaves its hot text colour at clDefault or clNone, goes to the base tabs painter, so it inherits the same problem.

I want one shared helper that picks the hot caption colour, so that all these callers agree. The question is what counts as readable. Hard-coding a contrast threshold would be arbitrary. A better benchmark is the theme's own disabled text, clGrayText. If the hot colour sits at least as far from clBtnFace in luminance as clGrayText does, I keep it. Otherwise I fall back to clBtnText. This way a hot tab can never read fainter than a disabled one, and themes with a sensible hot colour look the same as before. For luminance I use the integer weights 299/587/114 on the value from ColorToRGB, with R in the low byte. Working in thousandths avoids floating point, and std::abs gives the distance.

Every place that currently returns uiPCHotLightColor for a hot caption needs to switch to the helper. That includes the navigator button glyph and the skin painter's fallback for its hot header image. A test should cover a face and hot colour as close as 224 on 245, where clBtnText must be returned, and a distinct hot colour, which must be kept.